The compute-command tests reach straight into the main form's widget fields (surname, name, date, place, code, result, sex box, compute button) as public members. That ties every test to the form's internal layout and keeps those fields open to everyone, which gets in the way of tidying the form and moving behaviour such as the place search out of it. I want the tests to reach the controls without depending on the form's public members. Every check on input order, upper-casing, blanks, place codes, very long names, the access key and the date colour must keep passing unchanged.

Today each test builds a Form1 and then writes to it directly: form.txtCognome->setText, form.cmdElabora->click, form.txtCodiceFiscale->text and so on. The fill helper takes a mutable Form1& for the same reason, and it writes into the surname, name, date, place and code fields one by one. So the test file only compiles while every one of those widget pointers is a public member of Form1. The form is starting to shed work. Its buildControls now hands Text1, Text2 and Text3 to a separate search box object. I want the freedom to narrow its surface, and these tests are the main thing holding its fields open.

I'll give the tests a small view of the form's controls that lives on the testing side, and I'll build it from the form. Each test creates it right after the form and then talks to ui.txtCognome, ui.cmdElabora, ui.cboSesso and the rest instead of the form's members. I could make each test class a friend of Form1, but that puts test knowledge into production code. I could also call findChild by object name inline in every test. The widgets do carry object names such as "Text1", but inline lookups would scatter strings and casts through every slot. One shared view keeps the field names the tests already use. It also means the layout and register-robustness tests can switch the same way, and they need to.

The view only has to locate widgets, and the widgets themselves stay mutable, so fill can take a const Form1& and build its own const view inside. That also documents that fill doesn't change the form object itself, only its children's text. Calls that belong to the form as a window still go to the form: form.show() and qWaitForWindowActive(&form) in the access-key and date-colour tests.

On timing, the controls are created while Form1 is constructed, so a view made straight after construction finds them all, even before show(). In accessKeyComputes I still send Alt+E to QApplication::focusWidget() and wait with QTRY_COMPARE on the result field. In the date-colour test the focus comparison against ui.cboSesso must compare the same widget pointer the form really uses, which it will if the view hands back the form's own children. The view probably ought to fail loudly if a control can't be found rather than return null. That still needs a look in the helper.

While I'm in the data function for checksInOrder, the five rows are split one value per line, which makes the table hard to read. I'll put each row on one line and fence it with clang-format off and on so the formatter leaves it alone. Separately, in Form1.cpp the compute slot's call to CalcoloCodFis gets a global-scope qualifier. That is probably because one of the newly included headers brings a clashing name into scope. I should check that it still calls the same engine function the tests compare against.

The tests should keep pinning the same things. A failed check gives exactly one beep and one box with the right message, in surname, name, date, place order, and leaves the result field at "PREVIOUS". A good run upper-cases surname and name in place but keeps blanks and apostrophes. Blanks around the place code are trimmed before the engine sees it. A lone "?" or a lower-case code is passed through as typed. Megabyte inputs stay whole. The date field turns dark red on leaving when invalid and black when valid, with no beep or box. None of these assertions should need to change, only how the controls are reached.